Every time a look is given up while its child has not yet ended, a new thread is started just to wait for that child. That thread is started from the window's thread, and starting a thread makes the window's thread wait on the process memory map, so the interface can stall. A child stuck in the kernel also keeps its waiting thread alive for good, so these threads pile up. Children that were killed or have ended should still be reaped and not left as zombies, but without the window's thread creating a thread for each one.

Right now `reap(child)` first asks with `waitpid(..., WNOHANG)` whether the child is already over. If it is not, it starts a detached `std::thread` that blocks in `waitpid(child, &ended, 0)` and retries on `EINTR`. If the thread cannot be made, the `std::system_error` is swallowed and the child stays a zombie. So every look that is abandoned while its child is still running costs one new thread, and the thread that pays for it is whichever one calls `reap`. Here that is the window's thread, which then waits on the memory map while the new thread is set up. A child that never leaves the kernel ties up its thread forever.

What I need is one thread that outlives everything and reaps every child handed to it. `Starter::Get()` already does this for starting programs. On first use it allocates the object once, blocks all signals, detaches a thread running `run()`, restores the signal mask, and returns null if the thread could not be made. Rather than copy that, I will lift it into a function template, `lifelong<Owner>()`, keeping one static instance per owner type. `DetachedLook::Spawn` will use `lifelong<Starter>()` in place of `Starter::Get()`, and `Get()` goes away. The template's lambda calls `made->run()`, so `Starter::run` has to become public, while `begin` stays private. A side effect is that the reaping thread now also has signals blocked, which the per-child threads did not. That fits the rule that the program's signals belong to its other threads.

The new `Reaper` keeps a locked list of newly added pids and a condition variable. `Add` appends a pid and notifies. `run` keeps its own list of children still waiting. When that list is empty it sleeps until something is added. Otherwise it waits at most `kAskAgain` (100 ms), takes whatever was added, and then drops every child for which `waitpid(child, &status, WNOHANG)` returns nonzero. It does not use a blocking `waitpid` on each child, because one child stuck in the kernel would hold up all the others. It does not use `waitpid(-1)` either, because that could take children that belong to other parts of the program. Polling with WNOHANG costs at most one wakeup per interval, and only while some child is still pending.

On edge cases: a nonzero return also covers -1, for example if the pid is somehow no longer our child, so an error removes the entry instead of looping on it forever. If `lifelong<Reaper>()` returns null, `reap` leaves the zombie, just as it does today when a thread cannot be made. The first-use thread is still created on whichever thread first calls `reap` with a child not yet over, but only once for the life of the program. A child stuck for good stays in the reaper's list and is asked about every interval, which costs little.

Elsewhere, `<functional>` is now included. I still need to check that `<condition_variable>`, `<vector>`, `<chrono>` and `<thread>` are already included, and that the build uses C++20 for `std::erase_if`. The test that spawns `/bin/true` and then waits until `children()` is empty has a comment saying each child is reaped by a thread of its own, which needs rewording to "killed, then reaped".

That test should still show that every given-up child is eventually reaped, even when several are pending at once. Ideally a test would also show that abandoning many looks does not leave one thread per child. That is harder to observe, so I will probably rely on the zombie-free check plus a run that spawns and abandons many children in a row.